Index lookups and imports spend too much time descending the B-tree. At every page on the way down, the search key's case and type rules are worked out again for each comparison. Inner pages are evicted from the index cache as easily as leaves. Pages outside the pool are copied before use. The goal is faster descents with the same results and the same checks against damaged files.

Right now Descend takes a raw key pointer and length. The page search then calls CompareKeys with the layout at every probe, so a case-insensitive index folds the search key's letters again at each comparison. ReadPage asks the cache only to peek at a page, and it treats every page alike, so the inner pages that each descent passes through compete with leaves for cache space. I want the descent to take a SearchKey that is prepared once, whose Compare is what the page search uses. ReadPage gains an `inner` flag so the cache can favour inner pages, both when they are loaded and when the pool already holds them. Descend also gets an optional leafData out-parameter, defaulting to nullptr, so that a caller like Locate can reuse the leaf bytes it already read instead of fetching them again. Those bytes stay valid only as long as ReadPage's are.

Every caller of Descend and ReadPage has to be updated, and the header needs search_key.h. Two things should be tested. Lookups on case-insensitive and typed indexes must return exactly what they did before. A damaged header that claims an absurd number of levels, or a cyclic path, must still end in 308 rather than looping.